In the lunar calendar, the month drop-down reacts to the mouse wheel and to Space, so rolling over it or pressing Space changes the month or opens the list. The desktop's drop-down boxes do neither. The year box's right-click menu also offers entries that step the year. The month list should ignore the wheel and Space, and the year box's menu should be a plain edit menu, matching the rest of the dialogs.

Right now CLunarDatePicker builds m_month as a plain QComboBox. Qt's default handling lets a wheel over it step the selection and lets Space pop the list open. The privacy page's drop-downs and the record dialog's way box are getting the same treatment now, through takeDesktopComboKeys from lists/AutoCompleteCombo.h. I'll call that helper on m_month right after setResourceId, so every box handles keys one way and I don't subclass the combo a second time. CYearBox is a QSpinBox. Its inherited context menu adds step-up/step-down entries next to the edit actions. I'll override contextMenuEvent to build lineEdit()->createStandardContextMenu() and exec it at the event's global position. I'll hold the menu in a unique_ptr so it's freed after exec returns, which is why I'm adding the memory and QLineEdit includes.

The shared test should set the month list to index 1, send a wheel both ways and Space, then check that the popup view isn't visible and the text hasn't changed. For an editable box, Space should add a blank. A second test should open the year box's menu and confirm it has no entry that steps the year.